The form designer's file handling is awkward. The Open and Save As dialogs do not start beside the open form. A name saved without an extension produces a file that is not a ".lqf". Opening a name that does not exist gives an empty form, and nothing says it is a new, unsaved file. Each of these should behave sensibly.

Today `Open` already treats a missing path as an empty form, but it keeps no record of that, so `UpdateTitle` shows just the file name. I'll keep a `newFile_` flag. `Open` sets it from whether the file existed, `Save` clears it once the file is written, and `SaveAs` restores the old value along with `path_` if saving fails. The title then adds "(new file)" while the flag holds.

`OpenDialog` sets no starting folder, so it opens wherever the program started. `SaveAsDialog` puts the whole converted path into the file name box. I'll add `FormFolder`, which takes the absolute parent of `path_` as a Windows path and returns empty without a file or on error. Both dialogs start there, and Save As gets only the file name. The dialog's `SetDefaultExt` does not cover a direct `SaveAs` call, so `SaveAs` itself appends ".lqf" when the name has no extension. Tests should check the start folder for both dialogs, that "frmThree" is saved as "frmThree.lqf" and the bare name is not created, and that the new-file caption appears and is cleared by `Save`.